Before the system-initialization screen (and any other action that cannot be undone) goes ahead, the program should offer to back up the current account set first. Today the file actions can only back up by asking for a file, and the network edition refuses outright. An administrator running a destructive step on a server database therefore has no way to take a copy on the spot. Whether the backup was taken also needs to be known, so the action stops when a copy was wanted but failed. Backup, restore and compaction should also be recorded in the operation log.

Right now `backup` in the file-actions module returns nothing. It refuses the network edition through `standAlone`, asks for a target file and calls `AccountSetCopy::backup` directly. `restore` likewise calls `AccountSetCopy::restore`, and `compact` calls `dm.CompressDB()`. None of these go through a layer that could write an operation log entry. Callers also cannot tell whether a copy exists afterwards, because a cancel, a refusal and a failure all look the same from outside. With `mmClean` now opening the initialization dialog, I need a prompt that asks first and blocks the action if the wanted copy was not taken.

I will make `backup` return a bool: false on refusal, on cancel, or when the copy fails, and `s.ok()` otherwise. Each case has already been reported to the operator, so callers only need the flag. Then I add `offerBackup`. If the operator answers no to "back up first?", it returns true so the action may go on. In SQLite it falls through to the file-choosing `backup`. In the network edition, choosing a file makes no sense, and the exit-time path already dumps into the backup folder. So I reuse that same exit backup under a busy cursor and progress notice. A missing folder is a warning and other failures are errors, and the function returns the outcome's ok. I could have made network `backup` itself dump, but that menu item is deliberately a notice pointing to the server administrator, and its test expects exactly that.

To get logging in one place, every call goes through `AccountSetMaintenance` instead of `AccountSetCopy`, `CompressDB` or `ExitBackup::run`. That covers backup, restore, compact and exitBackup, including the call in `TfrmMain::closeEvent`. The log also needs a `Compact` action with its text and an `AccountSetKind` object whose key is the account-set name. The SQL script runner logs inside its own transaction at the same time. Presumably the maintenance layer appends the entries, and that part still needs checking as I write it.

The existing network-edition test builds an array of function pointers. With the new return type, `backup` no longer fits `void(Tdm&, QWidget*)`, so I switch the array to `std::function` and wrap `backup` in a lambda that also asserts it returns false. Beyond that, tests should pin down several things: declining the offer returns true, a failed network dump returns false, and a compaction writes a log row.